The enemy sources and their tests don't follow the project's formatting style. One-line function bodies, single-line case labels with returns, and lines past the column limit remain in the code. Some trailing comments are also misaligned. The code needs to be brought in line so the formatter stops reporting differences and future diffs stay readable, with behaviour unchanged.

In this file, the Enemy constructor fills scratch with -1 on a single line. OnCollision starts with a long guard that returns early while the enemy manager's startDelayMs is above zero, and that whole condition and return sits on one overlong line. Neither of these is a logic problem. They are just not how the formatter lays things out: function bodies never go on one line, and lines wrap at the column limit. So I'll put the constructor body on its own line and move the early return under the if. The condition, the fill and the switch on typeId all stay exactly as they are.

The same pass probably applies across the other enemy files. That means breaking up the case labels in EnemyModel, expanding IsBoss and the manager destructor, rewrapping the spawnDelayMs clamp, and realigning trailing comments in the header and the test struct. Doing it by hand would drift from the formatter, so I'd rather run the formatter than hand-edit. No test change is needed beyond reformatting. The existing collision and spawn tests should pass unchanged, and that confirms behaviour is intact.